Settings files written by older versions of the program are in Windows-1252, not UTF-8. When they hold accented sound file paths or font names, the control window shows those strings garbled. Simply opening and closing the window also rewrites them, even when the operator never touched the field. As a result, sound files with such names stop opening, and foreign keys around them get mangled on save. Strings the operator leaves alone should be shown readably and written back byte for byte. Strings the operator actually edits should be saved as the editor holds them.

Today the binder for line editors, file name editors and font selectors hands the widget `ToQt(model.Text())`. It writes back whatever the widget reports through `model.SetText(text.toStdString())`. The model text is raw bytes from the settings file. When those bytes are not valid UTF-8, the widget gets a lossy conversion and at once echoes it back through `textChanged`. That overwrites the original bytes with something else. So a path like "café.wav" in an old 8-bit file is lost before the operator does anything, and the sound player is asked to open the wrong name.

I don't want to change what the model stores: a file name need not be UTF-8, and the player must get the exact bytes. Instead the model gives the widget a shown form and accepts it back. `ShownText()` maps the bytes to UTF-8, keeping valid UTF-8 as is and reading other bytes as Windows-1252. `SetShownText` ignores a value equal to the current shown form, because that is only the widget's echo. Any other value replaces the bytes. All three bindings switch to this pair, the font selector included, since font names come from the same file.

Edge cases: a very long path must survive the line editor's default length limit, and valid UTF-8 must map to itself. Tests should check that untouched fields round-trip byte for byte, including unknown keys. They should check that the player receives the original bytes, that an edited field is saved as UTF-8, and that the shown text is always valid UTF-8.